Several window test files each carry their own copies of the same small helpers: counting rows with SQL, running setup SQL, typing text into a field, finding child widgets, clicking buttons, showing a window active. The copies drift apart in names and details. Tests should share one set, so a fix in one place reaches every test.

This header defines inline `conta` and `executa`, and the window tests define their own versions, some under the same names and some under other names. The financing tests call theirs `valor` and also keep `teclas`, `executa` and lookup-and-click wrappers. The index window tests call theirs `contaLinhas`. The copies differ a little: some of the `clica` versions call `processEvents` after the click and some do not, and some `digita` versions always press Backspace while others do it only for empty text. Each struct also repeats the same show, activate and wait sequence.

I want one shared set of helpers in a `testsupport` namespace, in a new header that the tests include next to `TestSupport.h`. The header includes are already being added in those files. I am taking `conta` and `executa` out of this header so the shared set has no second definition in the global scope. Callers that used the old names still need a look. The `digita` behaviour has to stay the same, so the shared version takes an option for whether focus stays in the field. A test run should show that the same row counts and saved values come out after the move.